The warning check for upside-down user tone windows runs on every model kind. But user tones and the two-tone decoder windows share one block of radio memory: the LMR radios keep two-tone windows there and the PMR radios keep user tones. On an LMR file, perfectly ordinary two-tone windows read as user tone windows can look upside down. The technician then gets a warning about something they cannot see or fix. The check should judge that block only on kinds that hold user tones there. A PMR radio should still receive its user tones exactly as written, warnings or not.

Today CheckUserTones marks the CT_UserTone bounds for tones 0 to 14 whatever the kind. The user tone block starts at 0x16D79: encode words first, then window pairs from 30 bytes in, which is 0x16D97. The two-tone windows sit at 0x16D71 plus 8 per code, so they overlap that block. Take code 4 at 280.0 and 300.0 Hz and code 5 at 250.0 Hz, each with 3 % windows. Read as user tone 0, that pair runs from code 4's upper bound, 309.0 Hz, down to code 5's lower bound, 242.5 Hz. So a correct LMR file raises a user tone warning. The warning points at a sheet that the LMR tree should not even offer.

The cause is that the check has no idea which reading of the block applies. The fix that fits best is to ask the layout first. CheckUserTones calls LayoutOf on the context and returns nothing for kLmr and kLmrP25. Otherwise it gathers marks as before. I prefer this to reordering or validating the bytes as two-tone windows inside this check. Two-tone windows have no ordering rule of this kind at all. Also, an LMR clone write recomputes those windows, so judging them here would be meaningless.

The clone tool test that relies on this warning breaks. It patches user tone 15's window on Init_LMR_Mob.tdf and asserts a warning. On an LMR file that can no longer warn. I keep the LMR test, but I turn it around. I put stale bytes where code 4's last bound and code 5's first sit: 0x0FA0 and 0x03E8, that is 400.0 Hz and 100.0 Hz. Neither code has a tone. The test asserts no warnings and no errors. After the write, the expected image gets code 3's computed windows (9700 to 10300 and 2474 to 2627 for revision 1.0). Codes 4 and 5 are expected as all zero, because the write recomputes windows for codes without a tone. That pins down that the stale bytes do not survive.

The warning-does-not-block-a-write case moves to a new PMR test using Init_PMR_Mob.tdf. It sets tone 1 to send 1000.0 Hz and accept 970.0 to 1030.0 Hz. It makes tone 15's window upside down, 200.0 Hz to 100.0 Hz, and asserts a warning and no errors. The write must still succeed. Since no window is computed over PMR user tones, the test then locates the radio's block. It reads the base at 0x114, the table pointer at 0x126 and the count at 0x124, and searches the PTBL it received for structure 12. It then compares 128 bytes against the initial image with my three patches applied, and also checks differencesFromPrepared is empty. Byte-for-byte is the point: nothing may rewrite user tones on a PMR kind.

Other tests lean on the old behaviour. The signalling cells test for an upside-down user tone needs its context set to a PMR kind. I add one that loops all eight kinds with the overlapping code 4 and 5 windows, expecting a warning only off the LMR kinds 0, 1, 4 and 5. The overlay check list moves its user tone case to kind 6, and probably needs an LMR entry that expects no mark. The live state test switches to kind 6 and the PMR mobile bank link.

Separately, each kind's tree should reach only the cells of its own reading: no CL_UTone_ cells on LMR kinds and no CL_2T_ cells elsewhere. A stray cell would write over what the radio keeps. Whether the current trees already satisfy that still needs a look, and a test over all kinds should pin it.